Drawing a long trace is slower than it needs to be. Finding where each pixel column's samples end costs a full search over the rest of the working range, even though a column holds only a handful of samples. When every sample is drawn as its own point, the point columns are grown one element at a time. Large time and frequency traces should redraw faster. The groups they form, and the points they produce, must stay exactly as they are now in both ratio and integer reduction, including the first and last groups and gaps for non-finite samples.

Right now `columnEnd` in `ComputeGroupStarts` does a plain binary search between `s` and `last` for the last index whose pixel is still `p`. It relies on the pixel never falling as the index rises. Every search spans the whole rest of the range, but a column holds few samples. So each call pays roughly log of the full remaining length, even when the answer sits a step or two away. In `ReducePolar`, the path where every sample is its own point does `Append` and `push_back` per sample across five containers. That means repeated growth and bounds work for a count I already know, `last - first + 1`.

For `columnEnd`, I want a galloping search. I step out from `s` by 1, 2, 4 and so on until a probe lands past column `p`, then hand the bracket to the existing halving loop. The bracket is `lo` at the last probe still inside, and `hi` at the failing probe minus one. When no probe fails, `lo` is simply the last probe and `hi` stays `last`. The cost then depends on the column's width, not the range's. I keep `step` as int64_t and compare against `hi - lo` widened to 64 bits, so the doubling cannot overflow near large indices. `probe` is always within `lo+1..hi`, so `pixel` is only evaluated on valid indices. A skip list or a precomputed pixel table would be more machinery than this needs.

For the point path, I size `ti` and `tq` once, offset by their current sizes since they may already hold data. I size `m_XColumn` to `points`, fill `m_PointCounts` with 1s via `assign`, and resize `m_PointFirst`. Then I write through raw pointers at index `i - first`. The wrap `k = i < 0 ? i + count : i` and the NaN for non-finite samples stay as they are. I'll need to confirm that `SetSize` keeps existing contents and that `GetWritableData` exists on these arrays.

A test should compare `m_PointFirst` and `m_PointCounts` against a sample-by-sample walk of the grouping rule. It should cover several counts from tiny to large, time and frequency data, and ratio and integer modes. It should also assert that more than one group appears, so the galloping path really gets exercised.